Corner numbers are not stable across sessions. Each run finds a track's corners afresh from whatever lap it has as reference, so "Turn 5" in one session can be a different place from "Turn 5" in last week's session of the same track. When a library is in use, a track's corners should keep the numbering it already has there, fitted to each file. A different layout whose length does not fit should get its own corners, with a warning, and the corner table should say where its numbering came from.

Today findCorners keeps one QVector<Corner> per trackKey and calls detectCorners(f) on the first file of each key. That makes the numbers match within a run and nowhere else. I want the session analysis to take a lookup of stored numberings, a CornerLookup passed to the constructor and empty by default, so that callers without a library behave as they do now. Stored numberings are keyed by track and layout, the first two sections of trackKey, and not by car. Found ones stay keyed by the full trackKey.

A stored numbering is used only when fitTo accepts this file's trackLength. If it refuses and the file has a length, I treat the file as another layout and record the stored length in refusedNumberingLength for the warning. In that case detection must use the file's own laps, because the run's reference may be a lap of the stored layout. Those results are keyed per file. FileAnalysis also records a CornerOrigin and the numbering itself. The corner table needs them to name the library source and date. StoredFile needs them because only a numbering found on a whole lap with a recorded time (TimedLap) should be saved as the track's definition. Otherwise a partial lap could fix the numbers for every later session. detectCorners therefore returns a CornerNumbering and reports its origin.

Outside this class, LibraryCommand::add has to keep its library in m_library so the lookup can query it, and a failed query should report the error and fall back to finding corners afresh. Tests should cover these cases:
- A second session on the same track reuses the first session's numbers.
- A file of a different length gets fresh corners and the warning.
- An untimed lap's numbering is never stored.
- No lookup at all gives the current results.